When a DRA declaration's identifier is left empty (the integer field reads 0), running the forms calculation leaves it blank. The calculation should fill it in from the declaration's number, month and year, so the stored declaration and its reports always carry an identifier.

Today `Policz` probably never touches DADRAIDENT. An identifier the user leaves empty stays 0 through the calculation, and the declaration is saved without one. Because the field is an integer, "empty" can only look like 0. So I treat 0 as the signal to build the identifier from the declaration's number, month and year. I do it inside the calculation rather than at save time because the calculated forms and reports should already see the final identifier. I leave a non-zero identifier alone so a value the user typed is never overwritten. This also means the second `Policz` run in the same test keeps the value it got from the first.

In the existing `DraTest` case I set DADRAIDENT to 0 before the first calculation and expect "1122016" afterwards, which fits this fixture's data. The month here has two digits, so this check does not settle how a one-digit month should be padded. That format still needs a look in the code that builds the identifier.